After an album run, the output folder still contains the album lock file, and a killed run leaves other debris behind as well. The folder should hold nothing but media and PhotoAlbum once the album is made. Two runs over the same folder must still wait for each other.

Today FileLock::Acquire opens the lock file with O_CREAT, flocks it and keeps the descriptor. Release only closes it, so the file stays behind forever. I want a caller to be able to ask that the file exist only while it is held, so I am adding a defaulted removeOnRelease argument. Existing callers are unaffected. The header needs a stored path so Release knows what to unlink, and the move constructor and move assignment have to carry that path along.

Unlinking creates a race. A waiter may already have the old file open, so when it gets the flock it holds a lock on an unlinked inode. After locking, I will compare fstat against stat of the name by device and inode, and on a mismatch close and retry. The unlink has to happen before close, while the lock is still held. A holder that is killed leaves the file, and the next holder reuses it. A test should run two holders with one waiting, and check that the waiter ends up holding the current file and that no lock file remains afterwards.